Tests that need the test program running in a fresh process of its own each do it their own way today. The data-folder test starts a copy filtered to a fake gtest test that skips everywhere else and has to strip shard variables. The openbox test passes a special command-line argument. We want one shared way for a test to run a named part of the test program in its own process, and to run any program with a changed environment. It should report whether the program exited, its exit code, and what it wrote to stdout and stderr.

At present this header only offers RunInChild, which forks the test process, so any test that wants a truly fresh process builds its own QProcess. The data-folder test relies on gtest: it filters a copy of the executable down to a DataFolderProbe test that GTEST_SKIPs when not in the copy. It also removes GTEST_TOTAL_SHARDS and related variables so sharding doesn't drop the probe. The openbox test starts itself with a dedicated argument from WindowManagerChild.h. I'd rather have named entry points registered at static initialisation and picked by a KW_CHILD_ENTRY environment variable. main checks for that variable before running tests, so gtest filtering and sharding no longer matter, and the probe stops appearing as a skipped test in normal runs. main still needs a look to call RunChildEntry, and the window-manager entry has to register itself instead of relying on the argument.

RunProgram takes environment changes where a value sets a variable and nullopt removes it. It returns exited, code, out and err. When the time runs out it kills the process and leaves exited false, so callers can tell a hang from a failing exit. An unknown entry name should print a message to stderr and return 2 rather than quietly run the tests. A test should pin down that the copied executable run on the data-folder-probe entry exits 0 and writes both folders, and that the openbox child still reports its checks.